LV2 hosts cannot bypass the rotary speaker plug-in through the standard enable designation. Their bypass either does nothing or cuts the sound abruptly. The plug-in should expose a toggle that hosts recognise as its enable control. When it is switched off, the dry input should fade in over the effect and then pass through unchanged. Existing port numbers must stay as they are.

Right now the port generator in this file has two paths for control ports. Input rows go through controlPort with the matching parameter. Output rows go through readingPort or the generic output text. A new enable row is an input control, but it has no parameter behind it, so sending it through controlPort would look up a parameter that does not exist. I'll handle that index first. It gets the lv2:enabled designation, a default of 1, a range of 0 to 1, and the toggled and connectionOptional properties. connectionOptional lets hosts that ignore the port leave it unconnected. Putting the port last, after the readings, keeps every earlier index stable.

The rest of the work lives elsewhere. There is a new enum value before kPortCount and a new table row. The instance needs a pointer that stays null when unconnected, and run() sets bypass when the value is below 0.5. A NaN value keeps the plug-in enabled. The test should find the port through the lilv designation lookup and check that its index is kPortEnabled. It should then confirm the output is still wet early in the block and exactly equal to the input after the fade.